Today a search reads its cache file path from a process-wide shared setting that must be filled in first. RunQueryLocked returns bare numbers (0, -1, -2) to mean "done", "failed" and "location not found". Each query should know its own cache file, and callers should get a named outcome, so the code is easier to read and to test.

Right now RunSearch calls CCacheShared::Instance().SetCachePath(command.cache_path) before it builds a CQueryer. CQueryer::RunQuery then reads the path back out of that singleton. Tests have to set the same global, and two queryers can never point at different caches. The status is an int that callers compare against -1 and -2 by eye. My plan is to give the path to the CQueryer constructor, which stores it in cache_path_, and to drop the include of cache_shared.h here. RunQuery and RunQueryLocked will return an enum, QueryOutcome, with Done, Failed and NoSuchLocation. RunSearch keeps its behaviour: Failed maps to kExitError, and NoSuchLocation prints the existing warning and searches from My Computer. I am not keeping the singleton with a default, because that would keep the hidden order dependency.

Every place that builds a CQueryer needs the new argument, and every place that holds the int code needs the new type. That includes the query tests and the fuzz-style harness, whose TempCache should expose its Path() instead of setting the global. AddFilter should probably take a typed filter too. Inside RunQuery I will do the cleanup in one scope-exit on every return: release the traverse, clear pattern_, record end_ticks_. The tests should pin down three things. A valid location gives Done. A location that names no folder still returns everything with NoSuchLocation. Blank input or "My Computer" gives Done.